The processor reads its parameters through a hand-kept list of 28 control IDs, a parallel index enum, and a separate array of 24 gene pointers. It also hard-codes counts and sentinel values such as 24 genes, 96 factory sounds and engine 0. Adding or reordering a parameter can silently misalign these. The parameter list and these counts should each have one source of truth, so they cannot drift apart.

Today soundName reaches into controlValues through enum indices like cEngine and cFactory, while newBranches and captureSound read through controls(). They test the engine against a bare 0 and loop a literal 24 times when writing genes. Those indices only work if the enum order matches the controlIds string array in the constructor, and nothing enforces that. The processor is moving to a single array filled from the shared parameter table, and the index enum goes away. So these functions need to read values by ID through a small lookup helper instead. The alternative is keeping a per-file enum in sync with the table, which reintroduces the same fragility.

In soundName I read "engine" and "factory" by ID. The existing checks stay: engine below 0.5 means legacy, and a factory index outside 0..numPresets means a captured sound. I compare against the named legacy-engine value and loop over the gene count constant. The header, constructor and controls() also change. A test should check that soundName, captureSound and the gene parameter IDs behave as before for the legacy and current engines.